Hiding or unhiding an item changes its write bits by path, after checking what the path is. If the path is swapped in between, for example for a link to another user's file, the mode change reaches the wrong file. The change should always reach the item that was checked.

Today HideItem lstats the item and does the ".hidden" work, UnhideItem does the ".hidden" work and then lstats the item, and then SetWriteBits calls chmod on the path. chmod follows links and resolves the path again, so what it changes may not be what lstat saw. My plan is to open the item once with O_PATH | O_NOFOLLOW, fstat that descriptor, and make the mode change through the same descriptor. An O_PATH open needs no read permission and never blocks on a FIFO, which a plain O_RDONLY open of an arbitrary item could. The catch is that fchmod rejects an O_PATH descriptor with EBADF. In that case I fall back to fchmodat on "/proc/self/fd/N", which leads to the same inode. Because O_NOFOLLOW opens a link as the link itself, I refuse a link with ELOOP rather than let the /proc route reach its target. SetWriteBits already skips anything that is not a regular file, so this is a second guard.

Both helpers return errno values instead of throwing, to fit the callers. The header gets the two declarations, and the folder code takes the descriptor in place of the path. A test hook that runs before the mode change can swap the path for a link. The test should then confirm that the link's target keeps its mode and that the originally opened file is changed.